In the themed save dialog, the column titles above the file list ("Name", "Type" and so on) come out too faint against their header band in some themes. The muted colour makes names that the user needs to read hard to see. The titles should read as clearly as the list's own text in every theme. The test should also catch it if they ever fade again.

The readability test already goes through every theme switch. It checks each named part of the dialog, then checks one drawn element: the type cell of the first row in the file list, measured against the most common colour in that cell. The header never gets checked. That is how the faint column titles got past it. The cause is probably that the section text takes a muted page colour and the dialog rules never override it. So the stylesheet needs a QHeaderView::section rule that uses the theme's text colour. The band already uses the Base colour from the QHeaderView rule.

For the test I want to measure the header the way it is drawn, like the cell, and not trust a palette lookup. I'll take the rectangle of column 2 from sectionViewportPosition, sectionSize and the header height, map it into dialog coordinates, and inset it by 2 pixels so that section borders don't skew the dominant colour. Then the cell and the title both go through the same strongestContrast check against ui::kTextContrast in one loop. That needs the QHeaderView include.